Registry path splitting treats every byte of 0x80 or more as the start of a two-byte character. In code page 936, 0x80 stands alone, so a backslash right after it fails to split the path. Splitting should follow the code page's real lead bytes, just as image-name comparison already does.

Today the code-page abstraction, DoubleByteCodePage with isLeadByte and equalIgnoringCase, is declared inside the image-name header. The only way to reach it is through the image-name header. splitRegistryPath doesn't use it at all. It assumes any byte of 0x80 or higher leads a two-byte character and skips the byte after it, so in code page 936 a lone 0x80 wrongly swallows the following backslash. I could hard-code the 936 lead range into splitRegistryPath. That would duplicate knowledge the interface already carries and would break for other double-byte code pages. Instead I'll move the interface into its own header so that image_name.h and registry_path.h can both include it. Then splitRegistryPath takes the code page as a parameter.

That means every caller of splitRegistryPath must now pass a code page. The test code page and the Windows-side header should include the new header instead of image_name.h. The registry test oracle needs to change from "0x80 or more" to 0x81 through 0xFE, so 0x80 and 0xFF stand alone. A test should check that a backslash following 0x80 does split. It should also keep checking that a trailing second-byte backslash after a real lead byte does not split, and that a lead byte at the end or before a zero stops the scan.